Changes the editor makes to a database file's bill-of-materials lines leave no record of what changed, who made the change, in which command or why. Every write of lines should be accounted for in a history: the rows before and after, the command's name, and the reason the user gave. A change that cannot be recorded should not be made.

Today each line write in SqlStore (addLine, takeLine, restoreLine, removeUnchangedLine, updateQuantity, writeLines) opens a transaction with beginWrite, does its rows and calls transaction->commit() directly. Nothing learns what changed. The history of a database file lives in a separate file, so the data's commit and the history's record cannot be one atomic step. I want one protected helper, commitRecorded, to replace those bare commits. It takes the transaction and the list of LineChange, records them as pending before the commit, completes the record after the commit, and drops it if the commit throws. The recorder is held as an optional ChangeRecorder; with none set, the helper should behave as a plain commit.

The command's name and reason come through a new virtual setCommand on Store, which does nothing by default and is overridden here to keep a WriteCommand. Some cases need care. takeLine may find no row, and then the change list is empty. updateQuantity rebuilds the row as it was before from the expected quantity. A batch that removes a line and adds it again under the same key is folded into a single change. Tests should check that a failing pending stops the write and leaves the data unchanged, that a failed commit is marked abandoned, and that the batch folding is correct.